When a port echoes our own commands back, the wire log either shows nothing about it or would repeat the same remark on every echoed line. The log should say once per opened port that echoes are being dropped, then stay quiet about the later ones. A chain that ends because two modules answer should show up as an error.

TWireLog turns session events into wire-log entries through a visitor in Show. Restart only resets the start time when a port opens, and the log keeps no per-port state beyond that. I want a dropped echo to produce a single Note per port. The flag that remembers it was said has to live on the log, because the visitor is a short-lived helper built on each call. Restart is where a port begins, so Restart must clear the flag as well as reset the clock. Then reopening a port announces the echo again, while a long session does not fill the log with the same note.

I add a bool EchoNoted_ next to Start_, starting false and cleared in Restart. The new TEchoDropped handler flips it with std::exchange and emits only on the first drop. That handler needs utility included. It probably also needs a handler for the TwoModules chain end that emits TwoModulesText as an error. A test should cover: two echoes give one Note; after Restart, a new echo gives the Note again; and an ending with TwoModules yields an Error entry.